With colours by line and a search method, conversion first builds the one-palette screen and only then runs the slow search. That makes the user wait for both in turn. Where the search does not need the one-palette screen as its start, the two should run at the same time.

Today searchedNulaLines takes the one-palette screen as a const reference, so a caller must finish building it before the search can begin. The search only reads it through onePaletteStart, and only when f.changeable is below f.count. When every NuLA colour may change a line, it starts from freeStart and ignores onePalette completely. So in that case the dependency is only on paper, but it still forces convertMethod to run the two steps one after the other.

I am changing the parameter to a const Screen pointer that may be null when every colour may change. I will dereference it only on the onePaletteStart branch. The header comment has to say when null is allowed. A pointer shows "may be absent" directly in the type. Keeping the reference and passing a dummy screen would hide that. An optional copy would cost a copy of the screen. The caller in the raster module passes the pointer on, and it asserts that the pointer is not null whenever rasterStartsFromOnePalette holds. A test should check that the result is the same whether the one-palette screen is built before the search or alongside it, and that a null pointer works when all colours are changeable.